Toggling fullscreen or mute in the game writes every setting the game holds back to the settings file. Any edit the player made to that file while the game was running, or one written by another copy of the game, is silently overwritten. Only the setting just toggled should change in the file; everything else there should be left as it is.

Today `save_changes` calls `save_settings(state.path, state.settings)`. That writes the whole in-memory snapshot, which is mostly what was loaded at startup. So a hand edit to the volume line is lost the moment the player presses the fullscreen key. Reloading the file and then saving `state.settings` would not help, because the snapshot still carries the stale values. The write has to be expressed as a change, not as a state. I'll pass a callable that edits a `Settings`, and let `desktop::save_change` apply it to the file as it is on disk. That read, apply and write probably wants to sit under the new `PlayerFileLock` beside the file, which still needs a look.

Each lambda captures the new value by copy when the toggle happens, so the write is independent of later toggles. The writable and non-empty-path guard stays. `toggle_mute` with `write_back` false still writes nothing. A failed save still reports on stderr and play goes on. A test should edit another field in the file externally, then toggle fullscreen. The file should keep that edit and hold the new fullscreen value.